Extracting text from many pages at once scales poorly. Every worker's page-font codespace lookup holds the document-wide mutex while it reads font objects, and a font not yet cached is read from the file. Other workers' cache lookups and page walks queue behind that read. Page-level font preparation should not serialize parallel page extraction, and the results must stay the same.

In get_page_font_codespace_map, one lock_guard on the recursive document mutex covers the whole page's pass over its font refs. Refs found in font_codespace_cache are copied out. For every other ref, the font is read with read_obj, still under that lock, and a Type0 font's dict is kept so a map can be built for it. Simple fonts never get a cache entry, so they are re-read on every page. That can mean file reads and decoding while every other thread waits on the same mutex. Object reads now take the object cache's own short lock just for the lookup and the insert, so they no longer need the document mutex.

I'll split the loop in two. The first pass only looks up font_codespace_cache, under a brief lock from lock_briefly. The second pass runs with no document lock and calls read_shared_obj for each slot not marked cached, copying the dict from the shared object rather than copying the whole object. Two workers may now read or build the same Type0 font at once. That is acceptable if the later publish step keeps the first value stored, as the other font caches do; I still need to check that. A test should run many threads over pages that share simple and Type0 fonts, and confirm the maps match a single-threaded run.